The face-drawing shader reads every state switch at run time: lighting on or off, light count, which lights are positional, spot or attenuated, shininess, vertex colours, triangle layout. Each vertex pays for branches that are fixed for the whole draw. Draws should run code built for their actual state, with results unchanged.

Today GlFaceProgram keeps two programs, plain_ and textured_, and setUniforms feeds them booleans and ints: kvrTriples, kvrWholeVertices, kvrLighting, kvrLightCount, and the colour-source flags. Inside lit() the shader also works out per light whether it is positional, a spot or attenuated by comparing gl_LightSource fields, and whether the material is shiny. All of that is known on the CPU before the draw. Instead I build a constants block from the D3DDeviceState, the Draw and the texturing flag, put it after the version line, and cache one compiled program per distinct block in a map keyed by those bytes. The shader then reads kvrShiny, kvrPositional[i], kvrSpot[i], kvrAttenuated[i] and kvrVertexColours as constants, so the compiler can drop dead paths and unroll the light loop. kvrColourWord stays a uniform but is only read when kvrVertexColours is set.

The constants must be deterministic. Equal states must give byte-identical keys, or the cache grows without bound. They must also cover everything the shader now treats as fixed. A variant that fails to build returns null, and callers need to handle that. Probably setCombiner keeps whatever per-draw uniforms remain. Tests should check that equal states reuse one program, that positional versus directional or spot lights produce different variants with the old lit output, and that vertex colour on and off still picks the right source.